Three parameterized suites in the Logmerge tests name their cases through small lambdas whose parameter is called `info`. That name probably clashes with, or reads confusingly next to, another `info` in this test file or its helpers. I want the lambda parameter renamed so the file reads cleanly and builds without noise. Every generated test name must stay exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the `name` field of each parameter (a `Refused` or protocol case) into the gtest case name. The lambda does the right thing. The trouble is only the identifier `info`, which probably shadows or is easily mixed up with something else called `info` in this translation unit or an included helper. I still need to look for that other `info` to confirm. I'll rename the parameter to `test`, because the object really describes the test being named and the name reads naturally as `test.param.name`. Other options would be to pull the lambda into one shared named function or to use gtest's `PrintToStringParamName`. I'm not doing either. Either one would widen the change, and the second could alter the generated names, which the filters and reports depend on.

All three instantiations get the same edit, so the file stays uniform. Bodies and return values stay the same, so the suite names and case names (for example `ListShorterThanItsCount` and `NoBreakSpaceInTheTime`) come out identical. No new test is needed. What matters is that the suite still builds cleanly and that listing the tests gives the same names as before. I should also grep for any remaining `info` lambda parameters in this file that I might miss.